The classroom file and the pupil settings file both find their folder through a single program-wide global variable. Tests have to overwrite that global before each save, and any code touching the settings depends on hidden start-up state. The classroom load, save and path functions should take the folder they work on explicitly, so callers and tests choose it.

Right now classroomFilePath reads the global settingsFolder and appends the classroom file name, or returns an empty string when the folder is empty. loadClassroom and saveClassroom call it with no arguments. The pupil settings side is being reworked at the same time. The global string and initSettingsFolder are replaced by a small SettingsFolder value that holds a path and an isEmpty check, and the program obtains it once at start. With the global gone, the classroom functions have no folder to read. I will give classroomFilePath, loadClassroom and saveClassroom a const SettingsFolder reference, matching settingsFilePath and saveSettings.

The empty case must behave as before. An empty folder yields an empty path, load then returns the defaults silently, and save takes its failure path rather than writing a file. The header needs to include the pupil settings header for the type. The test harness's saveClassroom case must stop assigning settingsFolder. It should pass SettingsFolder{Store().DataFolder()} to each save and wrap classroomFilePath in a lambda, since that function is no longer nullary. The test should pin down that the file lands in the given folder and that a failed save still warns. Other callers of loadClassroom and saveClassroom probably need the folder threaded through too, and that still needs a look.